Reprogramming a board goes wrong in several cases today. A ROM that already holds the image but carries an "-isr" or "-prod" tail block is not reported as the same image. A board whose BIOS fails its own check is refused as an invalid image whenever any check is on, so it cannot be recovered. After a failed erase, the data is written only once. On parts smaller than the window, writing the erased filler can overwrite data that was already written.

Today `ProgramChecks` calls the ROM "already programmed" only when every judged byte of `romBuffer` matches `Expected`, so any tail block past the image breaks the match. `RomBiosUnjudged` makes `ProgramChecks` return `CMD_INVALID_IMAGE` when any check is on, the ROM starts 0x55 0xAA, `oldImageValid` is not 1 and the family is not `TEV_MIB`. I am dropping that refusal. Instead, the version comparison runs only when the old version is known, because an invalid ROM has nothing to be older than. The same-image test moves into a helper, `RomHoldsImage`, backed by `BytesHoldingImage`. That function treats a valid ISR or product block at its tail distance as standing, and treats everything else past the image as erased. The old loop also set `bytesProgrammed`, so I still need to check who reads that value.

On the write side, `WriteOverFailedErase` calls `WriteTarget(true)` once. I want repeated attempts: verify against `romBuffer & erased`, and on a miss re-erase and charge the write step, stopping on the last attempt or when the part stays busy. For non-SPI parts, `WriteTarget` writes the filler before the data, splitting at `DataEnd` rounded up to a boundary. The declarations `DataEnd` and `SmallerPartHoldsTarget` go alongside. Tests should cover: a same image with a kept tail block, a corrupt BIOS with checks on, a write retried after a bad erase, and data surviving the filler on a small parallel part.